When a run stops because a file cannot be opened, written, closed or renamed, the failure is reported with a general message only. Some messages name a file and others do not, and nothing dependable says which file caused the stop. The run should end the same way it does now, but every such failure should identify the file involved. That way a user can find and fix the problem, such as a full disk, a locked or missing archive, or an unwritable log, without guessing.

Today write_part, start_archive and finish_archive call fail_run with a message constant when an open or close fails. The output-open message puts s->out_name into its text, but the missing-input and log-open messages do not name a file at all. The same happens in the run-log setup, in replace_txt and in the page rewriting code. The reason for the stop is known at each call site, yet the path is not passed to fail_run in a form it can use. I will route these calls through fail_run_file, which takes the file name as its first argument and then the same format and arguments as before. The message texts stay as they are.

Changing each format string to add "%s" for the name would be the other obvious route, but it would touch every message constant. It would also leave the file name with no fixed place in the report, so I prefer a separate parameter. I have to pick the file at each site with care. For the archive it is s->archive_name and for the log it is s->batch->log_name. In replace_txt, a failed read names work_name. In the rewrite path, the file named is the one that was being opened or renamed: name before the rename, and work_name when renaming back. Tests should force each failure and check that the reported file matches.